When the user closes the main window while a background worker thread is still running and touching shared state or the mini window, the program should end right away with exit code 0. It should not hang, crash, or finish with some other code. Quitting has to work no matter what background work is in progress.

An existing test already checks that clicking the close button ends the process with zero. It does not cover a worker thread that is still busy when the user closes. Such a thread can keep incrementing State().Download_Received and toggling Mini_Window::Set_Busy. If the shutdown path waits for threads, or runs destructors and static teardown while the worker still touches that state, the process can probably hang or fail. The close path should end the process immediately through the process ender, so nothing waits on the worker. I still need to check how the shell's exit path does this.

The test uses the threadsafe death-test style because it spawns a thread inside the child. It clears the process ender so the real one runs, loads the mini window, and detaches a thread that loops forever. After a short qWait the test clicks 图形按钮_关闭窗口. The std::exit(3) after the click catches the case where the close returns instead of ending the process. The test expects exit code 0.